At start-up, the main window should enable or disable "Jen přední strana" and "Jen zadní strana" straight from the stored "Drv" user setting. They should be withheld only when that value is 1, the second report engine. Today the choice goes through the print-driver settings, which may not match what is actually stored.

In FormShow the main form currently asks PrintDriverSettings::oneSideViewsAtStart(PrintDriverSettings::driver()) whether to enable JenPredni and JenZadni. That helper is just driver != SecondReportEngine. The start-up decision therefore depends on whatever driver() returns. That probably includes some interpretation of the stored value, such as a default when nothing is saved, rather than the raw entry. I want the rule the comment states, "with the second report engine the one-side views are not offered", tied directly to the stored setting. So I read UserSettings::readInteger("Drv") and compare it with 1. The include changes from print/PrintDriverSettings.h to persist/UserSettings.h.

Once nothing calls oneSideViewsAtStart, I remove it from PrintDriverSettings. I still need to check that no other code uses it. oneSideViewsAfterConfirm stays as it is for the dialog-confirm path. A test should pin down three cases: with Drv stored as 1 both actions are disabled after FormShow, with other stored values they are enabled, and with no Drv entry they are also enabled, assuming readInteger returns something other than 1 for a missing key, which I should confirm.